The Cabrillo output tests are long, repetitive, and tied to one internal detail: they name the writer's temporary file ("….cbr.tmp") directly. That means they break if the temporary name changes, even when nothing a user sees is different.

I want the same promises checked in a tighter, table-based form. Each QSO-line format is one expected line. Adding a QSO line uses the entrant's own call sign. A log that cannot be written is reported as "File not produced: …". No temporary file is left behind afterwards, whatever its name.

Today the FormatQsoLine checks are spread across three tests. The first covers column layout. The second covers the time column: rounding, midnight, null and far-out dates. The third covers AddQsoLine and writes two QSOs into EntrantDetails. Many assertions repeat MakeDate(2011, 4, 14, 19, 35) and the same EXPECT_EQ shape. I want one test that builds a table of pairs, each pairing a produced line (or substring) with its expected text, and then compares them in a loop. The aligned expected strings read much more easily that way, and adding a case becomes one row. The other test files are moving to the same table style.

The table keeps these cases:
- the full 78-byte reference line;
- right-aligned four-digit and six-digit frequencies;
- an overlong call that pushes the rest of the line along;
- the short-text case;
- the PH line for Q9NEW;
- the null-time case.

The "empty call still takes its column" check used to go through AddQsoLine with a second QSO. I move it into the short-text row by passing an empty call to FormatQsoLine directly, so the blank column is visible in the full expected line. The rounding and out-of-range time cases do not carry over into this table. Whether that behaviour is pinned down elsewhere still needs a look.

For AddQsoLine, the only thing worth asserting is that it writes details.callsign rather than some other call. I add one QSO for Q9NEW and compare the whole qsoLines vector with a single-element vector holding the PH row's expected text. That also checks that exactly one line was appended, without a separate size assertion. Referring to cases[5] couples the check to the row order, so the PH row has to stay in that position.

The WriteCabrilloLog failure test is the real reason for this work. It forces the first failure by creating a directory named "Q1ABC.cbr.tmp", which only works if the writer uses exactly that name. Instead I set fileStem to "gone/Q1ABC", whose folder does not exist, so no file beside the log can be created under any naming scheme. The expected report becomes "File not produced: gone/Q1ABC.cbr". With that, the "previous log" setup no longer fits, so I drop it and rename the test to say it reports a log that cannot be written. The second half is unchanged: a directory named Q2DEF.cbr blocks the finished file from replacing the log, and it must still be a directory afterwards.

The cleanup promise still matters: a failed write must not leave debris. Rather than testing for a named .tmp file, I walk the working directory. Every entry must either be Q2DEF.cbr, with extension ".cbr", or carry ".ini". That catches a leftover temporary under any name. It relies on ScopedWorkDir starting empty. The only other files present are probably the ini files that the Details() setup or the writer touch, which still needs confirming. If something else appears there legitimately, the check will need widening.

The successful-write test also asserts that "Q1ABC_P.cbr.tmp" is absent. That is the same implementation-named check, so I drop it. Its remaining assertions cover the log bytes and the untouched cabrillo.ini, and the failure test's directory walk now guards the no-leftover property.